Today the tablet's event nodes are grabbed for every device as soon as the HID manager opens, even when there is no virtual pen. The tablet then goes dead on the desktop. The driver should be able to take a single connected device for exclusive use later, once a virtual pen exists, and get an errno-style result back.

Right now the udev HID manager only seizes inside deviceAppeared, when the manager was opened with kIOHIDOptionsTypeSeizeDevice. At that point it looks up the hidraw node's "hid" parent and grabs that parent's event nodes. It keeps nothing that would let it find those nodes again later. The driver manager is moving to open with kIOHIDOptionsTypeNone and to seize each device as it connects, once there is a virtual pen. For that, the manager interface needs a per-device seize, with an ENOSYS default for backends that cannot do it. The udev manager has to keep the HID parent's syspath on HIDDevice. A later seize can then rebuild the udev device from that syspath and grab its event nodes. This should be one private helper shared by the open-time seize and the new override, rather than two copies of the lookup.

seizeDevice can be called from a thread other than the one the manager is scheduled on, so it has to run the grab through onLoopThread and pass the result back out. A null device or a missing hid gives EINVAL. If the parent is gone, or the syspath no longer resolves, the result is ENODEV. The scripted test bus should record each seize, so a test can check which device numbers were seized and that nothing is grabbed at open.